When Windows logs off or shuts down while the tool is writing to a device, nothing stops it. The device is left half-written and needs re-upgrading. The logoff should wait while a job writes, and Windows should show the operator why. Outside a job, a logoff should go through and the engine should stop cleanly.

Today the dialog procedure passes WM_DESTROY, WM_COMMAND and messages at or above WM_USER to the client, but not WM_QUERYENDSESSION or WM_ENDSESSION. A logoff therefore goes through unchallenged even while m_core.IsWriting(). Closing the window already asks the operator first, but a logoff is not a close. A message box of ours during a logoff would not fit, and Windows has its own wait screen. So I give the client interface MaySessionEnd and OnSessionEnd. When a job writes, CPelorunDlg refuses through DWLP_MSGRESULT and registers a shutdown block reason, using a new Chinese text next to TEXT_CONFIRM_LEAVE. It sets m_bSessionEndBlocked so that a later core wake, once the job no longer writes, removes the reason again.

The edge case is the real end. When WM_ENDSESSION arrives with wParam true, the process exits without WM_DESTROY, so OnSessionEnd has to call m_core.OnDialogEnding() itself. Tests should pin three things: while a job writes, the query returns 0 and no extra box appears; outside a job it returns nonzero; and the end leaves the core ended with the supervisor stopped.